When the egress proxy cannot reach a host the page asks for, it answers every such request with a bare 502 and keeps no note of it. A plain HTTP request therefore gets a page of ours that the browser loads and the recording captures, though the real page never loaded. Nobody can later tell which hosts failed or why. Unreachable hosts should be kept in a short list with the host, port and reason, like refusals are. A plain request should get no answer, and only a tunnel should get the 502.

Today `connectWithin` opens a non-blocking socket, calls `connect` and, on `EINPROGRESS`, polls for `kConnectMs` and then reads `SO_ERROR`. Every failure collapses into -1: socket creation, a refused connect, a poll error, a timeout and a non-zero `SO_ERROR` all look the same. `serve` walks the resolved addresses until one connects. If none does, it writes "HTTP/1.1 502 Bad Gateway" to the client whether the request was a CONNECT tunnel or a plain request, and it records nothing. Refusals are handled differently. `refuse` keeps the reason in `refusals_`, capped at `kMostRefusals`, and, going by the comment I am about to echo, a plain request there gets no answer.

That gap is the problem. For a plain request, our 502 takes the place of the real response, and the browser treats it as a loaded page. For a tunnel, the 502 is only the proxy's reply to CONNECT and never becomes page content, so it stays. What is missing is both the reason and a place to keep it.

I give `connectWithin` an out-parameter for the error rather than relying on `errno` after it returns. `close` and other calls could overwrite `errno` before `serve` reads it. Reading it straight after the call that failed is the only reliable point. Each failure needs its own value. Socket creation failure uses `errno`. A failed `connect` that is not `EINPROGRESS` uses its `errno`. A poll that returns 0 has no errno of its own, so I set `ETIMEDOUT`. A negative poll uses `errno`. Otherwise `SO_ERROR` is written straight into the caller's int, or `errno` is used if `getsockopt` itself fails. The socket is closed only when the final value is non-zero. With several addresses, the reason kept is the last one tried, which is probably good enough for a note.

The new `unreachable` mirrors `refuse`. It locks `mutex_`, appends "host:port: strerror" to `unreached_` under the same `kMostRefusals` cap, and sends the 502 only when `tunnel` is set. The header gains `unreached()` and the member vector. Whatever reports `refusals()` after a recording probably needs to report `unreached()` too, and that caller still needs a look. I should also check the `stopping_` branch after a successful connect. If it can leave `upstream` below zero with `error` still 0, the note would read as success.

Tests should pin several things down. A connection to a closed local port must leave one entry naming the host and port with the refusal reason. A CONNECT to it must get the 502, and a plain GET must get the connection closed with no bytes. A host that never answers within `kConnectMs` must be listed with the timeout text. Entries must stop at `kMostRefusals`. Refusals must stay out of `unreached()`, and unreachable hosts must stay out of `refusals()`.